The layout differences between file versions are spread across the loading code today. The reader carries a bare public integer for the file version. Every LoadFromStream, LoadExtra and AfterLoad override takes separate data and file version numbers. Version thresholds such as "before 110" or "140 and later" are repeated in several places. Adding or checking a format rule means finding each comparison by hand, and a missed one silently misreads old files. The version should be set once when the header is read, and each version-specific quirk should be answered in one place. Old files must still load exactly as they do now.

Right now TCryptReader has a public int FileVersion that defaults to -1. ReadStoredString decides whether strings are scrambled by comparing that number against FirstPlainStringVersion, which is 140. ScrambleKey picks the 120 or 121 key by its own comparison. TRootItem::ReadCollection writes the integer into the reader and then tests fileVersion < 110 itself. SkipIgnoredBlock repeats a similar "< 110" test, and the data and file version numbers are also handed down through every load signature.

I want the reader to own a single version description, built from the header numbers by one FileVersionOf function. That description answers layout questions directly: whether strings are scrambled, which key applies, whether the next ID follows the header, and how many integers the ignored block holds. Code then asks the reader's Version() instead of comparing numbers. The load signatures shrink to take just the reader, and AfterLoad receives the version record.

I prefer this to keeping the public field and tidying the comparisons, because one mapping is easier to check against old files than thresholds scattered through the code. The static ScrambleKey and Scramble still take a plain int so existing callers keep working; they route through FileVersionOf. A reader that has not seen a header must behave as the current format, with plain strings, just as -1 did before. The tests that assign FileVersion directly have to call SetVersion(FileVersionOf(...)) instead. They should go on checking three things: strings of pre-140 files are descrambled, plain-string files round-trip, and a file version read out of a written record selects the right string handling.